The way a stat result becomes an item identity (device plus inode) is spelled out in more than one place. The tree-delete code keeps its own copy, the platform layer keeps another, and the root-folder check compares the raw stat fields by hand. If one copy ever drifts, identity comparisons across the code stop agreeing. The identity rule should live in one place, and every caller should use it.

Today the tree-delete file has a file-local IdOf that builds an ItemIdentity from st_dev and st_ino. It uses it when recording a step's folderId and in IdOfPath. The platform source has its own anonymous-namespace IdOf doing the same thing for HeldItem::At, HeldItem::IsAt and IdentityAt. IsRootFolder calls ::stat on the path and on "/" itself, then compares st_dev and st_ino directly. That is three spellings of one rule. The fix is to lift the platform helper out of the anonymous namespace as platform::IdentityOf, declare it in the header (which then needs sys/stat.h for struct stat), and delete the local copy here. Keeping the tree-delete copy and just making it match would leave the duplication in place.

For IsRootFolder, platform::IdentityAt with followLink true already does an fstatat from AT_FDCWD and returns nullopt for an empty path or a failed call. So the root check becomes a comparison of two optionals. I must require the first optional to be engaged, because two empty optionals compare equal, and an unreadable path would otherwise count as root. Following links keeps the old ::stat behaviour. A test should pin down that "/" and a link to "/" are root, that an ordinary folder is not, and that an empty or missing path returns false. Other callers of the old local helper, if any, probably still need a look.